When a template's value pages are overwritten by the same-numbered pages of another template with the same shape, repair currently under-reports how many rows were lost. This happens when the two files were once one, or when one is an older copy holding documents since deleted. The foreign rows are read as if they belonged, so the repaired file looks nearly whole while real rows are gone. Repair should report a loss at least as large as the rows truly missing, and not much larger. It must still keep every row it can read intact and leave a file that passes the integrity check.

The loss count today leans on the bound computed from the tree, plus `ownersNamedNotSeen`, which applies only where an index read whole names every owner seen. When another template's leaves stand in at the same page numbers, some rows read are that template's. Some are shared, because the files were one once. Others belong to documents this template has since deleted. The values' index, read whole, names the rows this file had but not the foreign ones. So it probably fails the "names all rows seen" test and is set aside, and the count falls back to a bound that cannot see rows silently replaced by valid-looking foreign cells. The loss comes out too small.

I want the index to count as evidence when it names most, not all, of the rows read. A new helper, `namingMost`, walks `named_`. For each index it merges the sorted ids seen against the sorted ids it names, and it keeps the index sharing the most with what was seen. It returns that index only if it names more than half of the seen rows. Requiring a majority keeps a small, unrelated index from inflating the count. The merge relies on both vectors being sorted, which I should confirm holds for `seen` and `named_`. The chosen index's missing rows then come from `namedNotRead`. The count is raised to spoilt plus that number only if this exceeds what is already counted, and each missing id is added to `unread` as the range (id - 1, id). `lostAtMost` stays set. The file's header comment should say that such an index is evidence regardless of the bound.

`learnDeleted` also gets a further guard: it returns early when `placement_.found` is empty. Probably it would otherwise decide deletions from an index when no placement was actually found, and that would muddle the count in this case.

The test copies each of the two `DeletedAtEnd` templates. Over the first twelve td_Item leaves whose bytes differ, it writes the other template's page, but only where that page is a table leaf (its first byte is 0x0d). It then requires a Rebuilt outcome, a clean integrity check, and that every row surviving equals its original. The real loss must be positive. `out.lost` must be at least that loss and at most loss + loss/4 + 5, so an over-generous count also fails.